When a caller holds the socket's read side, the replies it reads for other waiting callers, and how it then hands the read side on, are loosely defined. A waiting caller whose reply has already arrived should get it with a single wake-up, and should not be handed the read side as well.

Today the header comment says only that callers who find the read side taken queue up as followers, and that the holder hands the read side to the first of them when it lets go. That leaves gaps. The holder may read replies meant for queued followers. If the first follower's reply has already been filed, giving it the read side wakes it a second time, and it reads for nothing while others still wait. I want a holding caller to keep reading until its own reply comes, file each other reply with its owner, and wake that owner exactly once. Then it hands the read side to the first follower that is still waiting.

When no follower is left, the read side goes free, and the one-shot epoll entry must be armed again so the receive thread sees new data. The hand-off code itself probably needs the matching change, and I still need to look at it. A test should run several concurrent callers whose replies arrive out of order. It should check that each caller gets its own reply, is woken only once, and that the read side never ends up with a follower whose reply is already filed.